The screenshot tool that writes the README's images, run as `capturas <folder>`, only captures the main window, its menus, a few dialogs and the button sheet. The README has no picture of the forms a user fills in every day. It lacks the owner form as it warns that an account's check digits are wrong, the property form, and the open-file dialog shown in Spanish. The tool should also write those images, with the warning drawn over the form that raised it. The captures should look like a normal desktop rather than the offscreen platform's smaller font, so readers see what they will actually get.

Today the tool grabs widgets on the offscreen platform through `ConTitulo`, which paints a plain title bar of 28 pixels above the grab and reports that height back through an out-parameter. `Guardar` uses the height to place an open menu under the menu bar. `GuardarDialogo` and `Dialogo` ignore it. The height is really a constant that nobody computes, so I would rather make it a file-level `kTitulo` and drop the pointer argument. That simplifies every caller, and `Guardar` can use the constant directly when placing the menu's grab.

The new captures need something the existing helpers cannot do: put a message box on top of the form that raised it. I will add a helper that grabs the form with its title bar and, when given a second widget, grabs that widget the same way and centres it on the form. It frames the box with a thin border in the title colour so it reads as a separate window. A real screenshot of two top-level windows is not possible offscreen, so composing the two grabs is the only sensible route. Reusing `ConTitulo` for the box gives it the same caption styling.

The owner form is the awkward one. Its account check appears only when Accept is clicked, and the message box it opens is modal, so `click()` does not return until the box closes. I will start a short `QTimer` before clicking, polling `QApplication::activeModalWidget()`. The timer callback then runs inside the box's event loop. Once a `QMessageBox` shows up, I stop the timer, save the composed image, and close the box with `QMessageBox::No`. I am assuming No is the answer that keeps the form open rather than saving, which still needs a check against the dialog's code. Afterwards I reject the form. If no box ever appears, the flag stays false and the run fails, which is what I want. I fill the bank fields with a number whose check digits are deliberately wrong. The test fixture's equivalent account uses 45, so 46 should trigger the warning, though I should confirm that against the validator. The field names `banco`, `sucursal`, `dc` and `ccc` match what the form tests use with `findChild`. I also need a way to reach the owner form's accept button, which I expect to call `BotonAceptar()` for.

The property form is wide, so I resize it to its `sizeHint()` before showing it, because the offscreen screen would otherwise squeeze it. For the file dialog, a non-native `QFileDialog` is the only kind that renders offscreen. Its texts come out in Spanish only once the translations are installed, so I call the project's `InstalarTraducciones()`. To make it look like a real folder, I create an "Alquileres" directory next to the demo workspace, which lives in the tool's temporary space, and copy the workspace into it twice, as a file and as a backup copy. I set the filter to `.rtv` files with an "all files" fallback and give it a fixed size of 760 by 460.

Before any of this I set the application font to DejaVu Sans at 10 points, since the offscreen default is smaller than a desktop's. Doing it only in this last step keeps the earlier images unchanged. The new step runs after the button sheet, and its result is folded into the exit code in the same way as the others.

The test here is the tool's own exit status. It must return non-zero if the warning never appears or any image fails to save, and it must still produce the three PNGs, `cuenta_erronea.png`, `ficha_inmueble.png` and `dialogo_archivo.png`, alongside the existing ones.